Saved queries and the query builder show criteria only as the stored SQL, such as "AND ID_STATUS = 14 OR TO_USER != 5". Users cannot tell which status, user or folder a number means. Wanted: criteria shown in words, with the lookup text, the user name and the folder path in place of each id, and with dates in the local format. The stored text must keep the ids. A criteria text that cannot be fully understood, such as one written by hand or by another copy of the program, must still show the part that can be read and leave the rest as it is, not fail.

Today the query-criteria code only writes. A criterion kind, operator, comparison and value become a fragment like " AND ID_STATUS = 14". Those fragments are joined into the criteria text that saved queries store and wrapped into the project statement. Nothing reads that text back. The builder's rows and the saved-query list can therefore show only SQL and raw ids. To show the names, I first need the reverse direction: parse a criteria text into its criteria, then render each one.

I am keeping parsing and naming apart. A parser returns the list of criteria, each with kind, whether it is an OR, comparison and value, plus whatever rest it could not read. A second step turns that result into readable text. For that step the caller supplies what the ids stand for (status, priority, severity and category entries keyed by id, the users, and folder paths keyed by folder id) and the captions: the words for and/or, the kind names, and the text for "no criteria". Then the formatting has no database or catalogue of its own to consult, and a plain test can drive it. The builder probably holds one such set of names per project, filled when it is shown. Folder paths come from walking the folder tree and joining names with a backslash.

The lookups are matched by id, not by list position. Ids in a project need not be consecutive, and the test checks ids such as 14 and 4 on purpose. An id that nothing names shows as its number: a status of 99, a user id of 42, folder 77 or priority 0. A user whose name is only blanks also falls back to the id, which is less confusing than an empty gap. The root folder is written with IS NULL, so the chosen comparison is lost. It reads back as "=" and is shown under the path for folder id 0.

Dates are stored as a CAST of a dd.MM.yyyy literal. I show them in the system locale's short format. The project version is a quoted literal with doubled quotes, so reading it has to undo the doubling. Comparisons the builder does not offer, such as "<>", still read, because other copies or hand edits may have written them. When the parser meets something it cannot read, it stops, names what it has read so far, and adds the rest verbatim on a new line. Text with no operator in front is shown entirely as it stands. Empty or blank text shows the "no criteria" caption. Each criterion goes on its own line.

The test file needs two new groups. The first, readBack, reuses every row of fragment_data. It places each fragment between two plain incident-number fragments, joins them, and parses the result. The rest must be empty, there must be three criteria, the middle one must match its input (except the root-folder comparison), and the last must be the incident criterion again. This shows that parsing stays in step after a criterion. The second, readable, builds names and captions by hand and covers the cases above, including the locale-dependent date row.

Elsewhere, the builder drops its fixed Romanian column headers. It also gains a folder picker that follows the typed folder number, and its rows show the named form. The saved-queries dialog should show the readable criteria of the selected query. The builder tests grow to match.